When a project is read back, a circle's actions come out in reverse order. The newest action ends up first in the circle's node, and saving the project again writes them reversed. A sound alarm action read from file also fails to appear in the sound alarm's own list of copies, unlike one created in the editor. Loading and saving should keep actions in the order they appear in the file. The sound alarm should list every copy an element holds, so a read project matches one built by hand.

Right now reading a circle's actions puts each one in front of the ones already read. The test `readsActionsNewestFirst` locks this in: the element sensor listed last in the file (`elementSensors.at(2)`) becomes child 0, and the first one becomes child 2. Writing the node back follows the node's order, so references come out as "3", "siren.wav", "2", the reverse of the file. Every load and save cycle flips the order again, so a project does not come back stable. The sound alarm copy made during reading is also not added to the alarm's children. The test pins the alarm at one child, its own, while copies made elsewhere are listed beside it.

I want reading to append each action in file order, and to register the sound alarm copy with the alarm, the way copies are registered when built in code. I'll rename the test to `readsActionsInFileOrder`. Then child 0 is `elementSensors.at(1)`, child 1 is the sound alarm with no children, and child 2 is `elementSensors.at(2)`. The written references become "2", "siren.wav", "3". The sound node's children must equal its own child followed by `node->child(1)`. The tree-soundness check and the disabled state of the sensors must still hold.

Other tests depend on the same rules, so they need matching updates. The workspace round trip should give two actions on a circle in order, and two alarm copies, which makes three children on the alarm. The mutation robustness test can no longer expect exactly one child. Instead, every entry after row 0 should be a copy parented elsewhere, and row 0 should still belong to the alarm. The expectation in the corrupt gateway test, where the newest action came first, also needs another look.